The DXU panel's profile menu can disagree with what is actually stored. A profile is added to the menu even when saving it fails, and removed from the menu even when deleting it fails. The 10-profile limit is checked only against this window's menu, so another program or panel that saved in the meantime can push the store past it. A store crowded by profiles written elsewhere (for example by dxu-cli) produces an oversized menu. Loading a profile may use stale data. The menu should match the store, respect the limit across programs, stay short, and report why an operation failed.

Today the panel works through a long-lived `profileSettings` object. In `addProfile` it checks `profileActions.size()` against `kMaxProfiles` and calls `makeRoomForName`. It then adds the menu entry with `addProfileEntry` before anything is written. After that it refreshes, writes through `ProfileStore::write`, and on failure shows a generic "settings store cannot be written" warning. The entry stays in the menu anyway. `deleteProfile` has the mirror problem: `dropProfileEntry` runs no matter what `ProfileStore::remove` returned. `loadProfileList` lists every child key. `loadProfileDXUSettings` reads from the held settings object without refreshing it, so a value changed by another program can be missed.

The root cause is that the panel trusts its own view. The count it checks lives in the menu, not in the store. The store is shared with dxu-cli and with other panel instances, and those can write between the moment the panel looks and the moment it writes. Refreshing just before writing narrows that window but does not close it.

So I move the decisions into the store. `ProfileStore::save(name, value, kMaxProfiles, false)` counts again under its own lock and returns an `Outcome` with a status and a problem text. I pass false for its last parameter and still need to confirm that this matches what `makeRoomForName` has already arranged. A `Full` status reuses the same "Only 10 DXU profiles could be created!" message, which I hoist into a local so both paths show it. Any other non-Ok status shows the store's own problem text, HTML-escaped, in place of the fixed wording. The menu entry is added only on `Ok`. `ProfileStore::remove(chosen)` follows the same pattern: the entry is dropped only on success. I keep the early `profileActions.size()` check, because it spares the user work when the window already knows the store is full.

For reading, `ProfileStore::load()` returns a fresh `Contents` each time, with a status, names and values. That removes the need for `profileSettings` and the `QSettings` include here. Whether the member and its setup can go from the class still needs a look. `loadProfileList` shows at most `kMaxProfiles` names. When the store holds more, it appends one disabled entry reading "%1 more profiles not shown". That entry carries an object name so the next rebuild can find it with `findChild` and delete it; otherwise the entries would pile up on each reload. The existing "Errorr"/"Error 5" critical box on a failed load stays as it is. `loadProfileDXUSettings` loads the store fresh too. On failure it warns with the store's problem text and returns before touching `record`. A name that has vanished falls back to `ProfileFormat::DefaultValue` instead of failing.

Elsewhere, the Ethernet connect path now writes the last IP only when the store loads cleanly, so entries the parser dropped are not lost. The CLI side takes the instrument's lock through `ProfileStore::takeLock`, held until the command is done. The Ethernet change relies on the same `Status` values I use here.

Tests should pin down the following behaviour:
- When another writer fills the store to the limit after the window loaded, adding a profile shows the full message and adds no menu entry.
- A failing save or delete leaves the menu unchanged and shows the store's problem text.
- A store with more than ten profiles lists exactly ten, plus one disabled count entry, and reloading does not duplicate that entry.
- Loading a profile picks up a value written by dxu-cli after the menu was built.